The sound test rig can only play a pure tone into its signal sink. A demodulating receiver turns a pure carrier into little or no sound in many modes and filter settings. That makes it impossible to test those sessions for holes or device silence. The rig should be able to play, on either PulseAudio or PipeWire, a signal that every receiver mode turns into audible sound. Tests that only need the tone should keep working as they do now.

Today PlayTone loads module-sine on PulseAudio. On PipeWire, which has no tone module, it calls PlayToneThroughAPlayer. That spawns this test program with the child routine hard-wired to "PacedSoundRig.Tone" and pipes its output into pacat on SignalSink. The rig's constructor takes playedRate and spareSinkAhead as loose parameters, so adding a third setting would lengthen a fragile positional list that SoundSession and its subclasses pass through.

Neither server offers a noisy AM signal, so the program has to write it itself. The player path already does exactly that for PipeWire. I'll generalise it to PlayThroughAPlayer(routine), taking the child routine's name, and register a second routine: the tone as an AM carrier with two modulating tones, in white noise. PlayTone will route the noisy signal through the player on both servers. The pure tone keeps its current paths: module-sine on PulseAudio and the player on PipeWire. The Skip message has to stop saying "the tone" and "PipeWire", because the player path now serves both servers. I'll also gather playedRate, spareSinkAhead and the signal choice into a RigOptions struct with defaults. Callers then name only what they change, such as {.spareSinkAhead = true} or {.playedRate = HeadsetRate}. StartPipeWire and StartPulseAudio will read these settings through options_.

A receiver's output of a signal in noise can be much quieter than the tone's SilentRms threshold, for example with a narrow filter off the signal or the AGC off. The session's hole threshold therefore has to be adjustable per test, with a separate, much lower level for true device silence (zeros). Tests should pin down that every mode produces sound above device silence, and that the existing tone-based sessions are unchanged.